A plot window's pages can only be saved by interactive means today. "Print" asks for a printer or a PDF name, and "Copy bitmap" and "Save metafile" each work on the one data group currently shown. There is no way to save every group's page in one go with no one answering dialogs. That is needed for scripted or batch runs.

What is wanted is a way to write all of the plot's pages in one step, named from a given base, as one of three kinds of output. The first is a PDF with a page per group, matching what Print produces. The second and third are PNG or EMF pictures, one per group, matching what the window paints. A file that cannot be written should fail with the system's reason rather than silently or vaguely.

Today Tbm2DForm saves through user-facing paths. SaveMetafile asks for a name and calls WriteMetafile for the shown group, and printing goes through the shared toolkit printer, whose PDF mode opens a file dialog. So I add a public SavePages(base, kind), with a small TbmPageFile enum for the three kinds. It returns the names it wrote, so the caller can report them. For PDF I call PrintEveryGroup on a printer that writes a named file without asking, which means the platform printer needs a constructor that owns its QPrinter. The shared dialog printer can't serve here, because its output name and page settings belong to the user.

For pictures I loop over groups, taking at least one group. When there are several groups I suffix "-<group>", and I switch the shown group for each one. A scope guard puts the user's group back even if a write throws. PNG needs a private SaveBitmap that paints into a bitmap of the paint box's size.

The toolkit writers fail without a reason, so I first create each file empty. A TextWriter failure then raises EInOutError carrying the system's reason, which means EInOutError needs to keep a reason. Tests should check the file names for one group and for several, that the shown group is restored, and that an unwritable path raises with a reason.